The one-section minimax refit never holds the flat level far from the band. Where the analog response sits at 0 dB well below or above the band, the fit spends that region's error like any other. The digitised level then drifts by tenths of a dB where a biquad on the target could stay within a hundredth, for example with 12 dB/oct Notches and some 12 dB/oct High Cuts. I want the minimax to hold that flat level within 0.01 dB wherever a biquad can. A caller also needs a way to say "no result worse than this error", so it can keep the existing section instead of accepting a worse one.

Today `pointError` scores each point from two sides. Above the target it uses `upperExponent` with the overshoot share. Below the target it uses the shortfall share, plus an optional shortfall beyond. The linear program in `fitSectionMinimax` turns the same two sides into bounds on P(c) against t·Q(c): an upper bound of e^upper and a lower bound of e^-fall. Plain points reuse the precomputed `common[]` values. Nothing distinguishes a point in a 0 dB region far from the band. The fit is free to let the ratio there wander as far as the score allows, which is why the flat level reads off.

I want a term that costs nothing while |ln r| stays within a small window and grows steeply outside it. That term is flatWeight·(|ln r| − flatWithin), folded into the max in `pointError`. A hard clamp to ±flatWithin would be simpler, but it makes the program infeasible wherever a biquad cannot meet it. That case exists: the matched High Cut at 44.1 kHz is one. A weighted term lets the score carry the cost instead. Its inverse is also clean: for a trial lambda, |ln r| ≤ flatWithin + lambda/weight. That is a symmetric bound, so it slots into the existing constraints as min(upper, e^flat) and min(fall, flat). The secant search on lambda keeps working unchanged.

Several places have to agree for this to hold. The flag `plain` must be false at a flat point, because `common[]` knows nothing of the flat bound. `countsInFull` must exclude flat points so `logScoreOf` evaluates them per point rather than in bulk. The bound has to be applied identically both where constraints are built and where a constraint is checked as broken; otherwise held sets and margins disagree. `flatWeightAt` returns 0 whenever `holdFlat` is false, and `flatExponent` returns infinity at weight 0. Together these keep every existing caller's results unchanged. A finite flat exponent can also pull `fall` under 60, so a lower bound gets emitted at points with a shortfall share of 0, and that is intended.

The ceiling is the second half. The caller probably fits once with flat holding on and wants that refit only if it beats some error, such as the current section's. So `fitSectionMinimax` takes a `ceiling`, defaulted to infinity. The bracket's upper end becomes min(startLambda, ceiling), and when `below` is above 0 the first trial halves between that end and `below`. The header should say that false now also means nothing reached below the ceiling. I still need to check the case where the ceiling falls below a given lowerBound. `below` is clamped to startLambda, not to the ceiling, so the bracket could invert there.

Elsewhere, `SectionMinimaxPoints` gains the weights, the window and the switch. The refit class has to find the flat regions, the levels at DC and far above, the weights, and how far to let go near Nyquist or at high Q. It also needs a step that runs this fit and decides whether to keep the result.

Tests should pin down the flat-level survey: 12 dB/oct Notches up to 0.17 fs, and 12 dB/oct High Cuts at 48 kHz from 0.016 fs, within 0.01 dB. That needs the survey to accept a lower band share and a single rate. Existing cases must stay exact with `holdFlat` off, and a fit under an unreachable ceiling must return false.